When a HotDAV move to trash returns a 207 multistatus with a failing status, the server's status text goes straight into the user-visible error, uncleaned and at any length. The inbox trace also prints raw hrefs. Server-supplied text should be cleaned and capped before it reaches errors and logs, as it already is elsewhere.

In gotMove, when m_moveStatus is "207", failedStatus(page) returns the failing status string, and I pass it straight into setError's "Move to trash failed: %1" message. Everything else a server sends is already run through serverText, which probably cleans the text and cuts it at SOSSLSocket::kMaxServerText with an ellipsis. This status is also the server's text, so it should get the same treatment. I'll convert it with failed.toUtf8() and pass it through serverText rather than writing a second truncation. The gotInbox trace likewise prints the href with toLocal8Bit, so I'll route it through VLPeerText::trace. That means including data/vl_peer_text.h. The VLTM lookup error trace gets the same change.

The test has to keep the short case exact, "HTTP/1.1 403 Forbidden", and add a gateway switch "fail207long" whose status runs past the limit. For that case I expect the error to carry exactly kMaxServerText characters of the status, padded with 'x', followed by U+2026. Running both rows in one table with SCOPED_TRACE keeps them side by side.